On an SDL desktop window, every video picture is converted from I420 to BGRX on the CPU, composed with mirroring and on-screen texts, and only then stretched onto the window. SDL can take I420 directly and convert and scale it itself, often on the GPU. So the CPU conversion is wasted work that costs frame rate and power on exactly the targets best placed to avoid it. Wanted: when every sink showing a picture can take it in its raw planar form, and nothing else needs the composed pixels, hand the picture over that way. Anyone reading the target's pixels must still get exactly what composition would have produced.

Today the sink interface knows only one kind of picture. A player hands each sink a `ComposedPicture` with composed kBgrx pixels in `picture` and the same pixels as a `gfx::Surface`, plus a source and destination rectangle. Each sink stretches that surface onto its target. Conversion, mirroring and text drawing all happen before `show()`, whatever the target could have done itself. The cause is in the interface: there is no way for a sink to say it would rather have the planes.

I want an optional per-sink capability, `showsPlanes()`, returning false by default so existing sinks keep the old path. When the player chooses planes, `ComposedPicture` carries a shared `PlanePicture`. The stamp stays in `picture`, and `surface` is null. I prefer this to a separate virtual method for plane pictures, because sink sets and secondary-sink fan-out keep passing one struct.

The `PlanePicture` has to stand alone, since a window presenter may keep it past `show()` and use it on another thread. So it needs:
- the I420 planes in a buffer of its own, not the player's decode buffer, which the renderer would reuse;
- the mirror flags, applied before the source rectangle is taken;
- a separate, unmirrored BGRA text overlay, empty when no text is on;
- a `compose` callback that rebuilds the exact composed surface for anyone who reads the window's pixels.

The callback must match the composed path bit for bit and be callable from any thread. The renderer must hand over planes only when every sink agrees and no snapshot is pending, because a snapshot needs the composed pixels anyway.

Beyond this header, the renderer needs plane-buffer reuse and overlay caching. The window sink and the SDL presenter need to take the layer. Tests should pin down:
- a mixed sink set still gets composed pixels;
- a pending snapshot forces composition;
- `compose()` output equals the composed path, including with mirroring and texts;
- a held plane picture stays unchanged while later frames arrive.